The storage tests for the task list, tavolux.ini and the file lock pin down behaviour that we no longer want to promise. That behaviour is writing through a symlinked Tasks.dat or tavolux.ini while keeping the target's mode, sweeping up temporaries that a killed writer left behind, having a delete here merge with adds saved by another list, and a blocked lock holder taking over once the lock is released. While these tests stay, the suite claims guarantees we don't stand behind. The suite should cover only what the stores actually guarantee: lock timeouts, FIFO refusal, oversized-file refusal and concurrent adds.

In the task store suite, three tests go beyond what I want the store to guarantee. RemovalsHereAndAddsElsewhereBothReachTheFile saves "c.prn" from a second CTaskList and then expects DeleteTask(1) on the first list to produce "ac" on disk, with b's thumbnail gone and two thumbnails left. ALinkedListIsWrittenThroughWithTheTargetsMode expects Tasks.dat to stay a symlink and real.dat to grow by kTaskRecordSize with mode 0600 intact. TemporariesOfAKilledSaveGoAtTheNextSave expects a stray ".Tasks.dat.q1W2e3" to disappear on the next SaveTasks. The ini suite has matching symlink and temporary-cleanup tests. The FileLock suite has a thread that waits up to 10000 ms for a lock released by the main thread.

These are contracts I am not keeping. So I am removing these tests rather than rewriting them to weaker assertions. A softened version, such as only checking that the save succeeds through a link, would still suggest the case is supported. The related production paths are probably being simplified in step. I still need to check the task store, ini writer and lock code so that nothing still relies on the removed expectations. I also need to confirm that no other test indirectly covers the same ground.

The neighbouring tests stay as they are. AHeldLockFailsTheSaveWithAMessageAndKeepsTheFile, AFifoIsRefusedAtOnceAndLeftInPlace, AHundredThousandTasksLoadAndAreNumbered, the oversized-ini refusal, and the two FileLock tests for timeouts and a killed holder still describe what is guaranteed. The concurrent-add test above the first removal also stays. Its name promises no lost tasks and no stray pictures. That is the multi-writer guarantee I keep, as distinct from merge-on-delete.

Some cleanup follows from the removals. The ini test file's header comment should no longer mention linked or half-written files, only files that are too large. Its sys/stat.h include goes, because chmod and stat were only used by the removed linked-file test. The FileLock file no longer needs atomic or thread. In the task store file, I need to check whether stat, chmod or sys/stat.h are still used by the remaining tests before dropping any include. After the edits, the remaining suites should build cleanly and pass.